The core directory is a flat pile of headers, so raw-data, schema, path, rollup and run-state code all sit side by side. Group the core headers by concern so the layout is easier to navigate. Keep all callers building, including the bench code.

Today this bench file pulls in a flat set of core headers: db_paths, schema, schema_names, raw_data, raw_data_writer, tag_fields, rollup and aggregation_run, next to the existing core/hour_pass/hour_pass.h and core/shared_sql.h. The split by concern puts database layout headers under core/databases, tag data headers under core/tags, and rollup under core/passes. Run state moves to core/run. hour_pass and shared_sql keep their current paths. The core headers are being moved rather than forwarded, so every includer has to follow the new paths, and this file is one of them.

This file also stops including aggregation_run.h. It probably has no direct use of it, or gets what it needs through hourly_run.h or the rollup header. I still need to confirm that it compiles without that header. I keep the includes sorted by path. The build is the real test: every target that includes these headers, including the tests and the bench, has to compile, and no stale core/ path should remain anywhere.